For ball measurements, the force correction used to shift an entered pitch diameter and the correction shown to the user should be exactly the same number. On a symmetric thread, the two flank contributions should also come out exactly equal.

Today `Run` calls `InternalForceCorrection(f, dD, beta, gamma, in.Material)` twice: once for the shift when a pitch diameter is entered, and again for `a2`. Nothing ties the two results together, even though the ball correction does not depend on the pitch diameter. `InternalCorrection`, which the wrapper probably reaches, raises both flank sines to −5/3 independently. It also recomputes `Pow(0.5L, 2.0L / 3.0L)` on every call.

I want a single value. In `Run` I cache the internal result in a `std::optional` behind a lambda. It is evaluated lazily rather than up front, because the external path never needs it and `Required` could otherwise fail there for no reason. In `InternalCorrection`, when `gamma == beta`, I reuse the beta term so the flanks are identical by construction. I also hoist the constant into a function-local static.

I also reword the comment on the correction-limit failure in the iteration loop; its behaviour stays as it is. Tests should pin down that, for an internal entered pitch diameter, the shift equals the displayed correction exactly, that symmetric angles give twice the single flank term, and that external results are unchanged.